Case-insensitive comparison of words is implemented twice. One copy is a helper in the tools' common code and the other sits inside the AppleScript tokenizer. Both use locale-dependent tolower. Keyword, scheme and boolean matching should use one shared comparison that matches only ASCII letters case-insensitively, so that all tools behave consistently.

The tools' common code declares equals_ignoring_case, and the AppleScript code has its own same_word. Both loop over bytes and compare std::tolower of each one, so the result depends on the C locale for bytes outside ASCII. Every input they compare against is a plain ASCII literal: "true", "yes", "false", "no", "on", "off", and the URL schemes in run_open. An ASCII-only comparison therefore says exactly what these callers mean. I will delete the common helper and call equals_ignoring_ascii_case from support/utf8.hpp at each call site. In this file that means parse_value's -bool/-boolean branch. same_word becomes a thin wrapper over the same function.

I should check that no other caller of equals_ignoring_case remains, because its declaration is going away. A test should cover the following. parse_value accepts "TRUE", "Yes", "no" and "False", and returns nullopt for "1" or a value that differs only by a non-ASCII byte. A length mismatch such as "tru" also fails.